This Garmin waypoint-link fuzz harness no longer builds. The device headers have moved to a new directory, and the clock interface it fakes now has extra pure virtual methods for scheduling timed callbacks. The harness should compile again and keep fuzzing the protocol as before.

The harness includes clock.h, conversation.h, garmin/garminwptlink.h and memoryport.h from mainprogram/devices, and those headers now live under mainprogram/instruments. I switch the four include paths to the new directory. Any other fuzz targets or build files that still name the old directory probably need the same fix, and I'll check them.

The fake clock overrides nowMs, which just returns m_now, and sleep and processMessages, each just advancing m_now. The clock interface now also declares callAt, taking a time, a QObject and a std::function, and cancelCall, taking an int handle. The fake has to implement both or it stays abstract. This harness feeds bytes synchronously and never relies on a timer firing, so I don't schedule anything. callAt returns a handle from nextCallHandle, which I expect the base provides, so callers still get distinct handles. cancelCall does nothing. A fuller fake that runs due callbacks when m_now passes them would add complexity with no coverage gain here. I'll add a short comment saying nothing waits for a timer. The check is simply that the target compiles and runs over a few inputs.